The command-line admin tool cannot report its version. Its usage output also does not serve as one complete reference: asking for help and making a mistake should print the same text, and that text should list every command. Wanted: `tamorin-admin --version` (and `-v`) prints the version recorded in the program's version block, and the main program's `--version` prints the same. `--help` prints one Hungarian usage text naming every command and option. Any wrong call exits with code 2 and prints that same text, after an error line when the cause is nameable.

The admin entry point dispatches on the first argument. I want one description of the commands, `kCommands`, used both as the application description of a QCommandLineParser and as the text shown for every failure. That way help and errors cannot drift apart. The parser brings `-h/--help` and `-v/--version`. I set it to treat everything after the command as positional, because `--demo`, `--company` and the other command options belong to the command, not to the tool. The version comes from the linked `tamorin_version_block`, probably read through the VerzioInfo helper, so both programs report the block's own version instead of a second hard-coded string.

Qt's help text has English headings and uses the path the program was started from. I rewrite the `Usage:` line so it names `tamorin-admin` and translate the headings, so the output begins with "Használat: tamorin-admin ". Unknown commands and unknown options before the command need their own first line: "Hiba: Ismeretlen parancs: X" or "Hiba: Ismeretlen kapcsoló: X", then a blank line, then the usage. A missing command or the wrong number of arguments gets only the usage. All of these exit with 2, while help and version exit with 0.

The test should pin several things. `--version` and `-v` print exactly the expected version plus a newline, and the main program's `--version` matches. `--help` starts with the Hungarian usage line and contains every command name plus `--version`, `--help` and `--demo`. Each wrong call (no arguments, `create-db` alone, `backup` with one argument, an unknown command, an unknown flag, and an unknown flag before `check`) exits with 2 and prints exactly its prefix followed by the help output. That byte-for-byte comparison is what holds the "one text" promise.